Resending lost or refused note-offs and returns to rest pushes every waiting ending in one pass until the host refuses one. That can flood a host that just showed it is full. Resends should go out a limited batch at a time, paced like the Push replay, so stuck notes and held pedals clear without overwhelming the host.

Right now HeldAtHost::resendEndings walks waiting_ from the oldest entry. For each entry still waiting it sends the stored ending. It stops at the first refusal and returns only whether waiting_ is now empty. Because of that, the caller can't cap how much goes out in one pass. It also can't tell "refused at once" apart from "refused after taking some", and the Bridge needs that difference to shrink its batch the way replayStep already does for the Push. So I'm giving resendEndings an atMost limit and returning a small Resent struct holding the count the host took and whether a refusal ended the pass. Emptiness already has endingsWaiting().

Only entries that really get sent count toward atMost. Stale entries whose waiting flag has cleared are still unlisted and dropped from the front, but they don't use up the budget. On a refusal, done isn't advanced, so the refused entry stays at the front and keeps its listed mark. PadPlayer passes atMost through and exposes endingsWaiting, and Bridge drives the paced loop.

Tests should pin down three things. First, the sent count is capped at atMost. Second, refused is true and the refused entry stays first. Third, entries that are no longer waiting are cleared without being counted.